Scenario tests can drive only the installer today. The package tool cannot be run from a scenario, and scenarios cannot refer to paths inside the root or inside the source tree by their host location. A scenario also cannot change a file's permission bits before a run, so cases such as unreadable or executable inputs cannot be set up. The scenario language should be able to run the package tool against files in the root or the source tree, and set a file's mode in octal. That way its behaviour gets the same end-to-end coverage as the installer.

Right now the scenario executor knows a fixed table of directive shapes, SHAPES, which gives each keyword its word count and whether it takes text. A "run" directive always goes through ::runInstaller. Before "--" the only words it understands are "chroot", "env K=V" and the stdin option. After "--", the only word it rewrites is a bare "ROOT", which becomes root_.path(). Nothing can set permission bits, and nothing can name a path under the root or under the source tree as a host path.

The gaps follow from that design. The package tool is a separate binary, so it needs its own launch path. I'll add a "qpk" word before "--" and have it pick runProgram(QPK_BINARY, args, options) in place of ::runInstaller. Everything around the launch stays shared: the snapshot into before_, the progress filtering, and the chroot and mount-point pruning. That way stdout, stderr, status and the expect-* checks work unchanged for either program. I prefer this to a separate directive such as "qpk-run", because that would duplicate the option parsing and the argument handling.

The safety guard needs thought. It refuses any non-chroot run that lacks ROOT or that passes --commit or --cancel, because those would reach the test machine's /ram. That reasoning is about the installer's own flags and its -r handling. The package tool takes different arguments, and ROOT may legitimately be absent from them. So the guard applies only when qpk is false. I should probably check that the package tool never writes outside the paths it is given, so that this exemption does not let a scenario touch the host.

For arguments I'll generalise the ROOT rewrite. A word that is "ROOT" or starts with "ROOT/" becomes root_.path() followed by the rest of the word after the four characters of "ROOT". A word starting with "SOURCE/" becomes SOURCE_DIR followed by everything after the six characters of "SOURCE", so the slash is kept. Prefix matching uses rfind(…, 0) == 0 so that a word like "ROOTS" is not rewritten. rootGiven still counts only the exact word "ROOT". That keeps the guard meaning what it did for the installer, though a "ROOT/x" argument alone will not satisfy it. I need to confirm that SOURCE_DIR has no trailing slash, or the result gets a double slash. The header comment has to describe "qpk", ROOT/PATH and SOURCE/PATH.

For permissions I'll add "chmod PATH OCTAL" with two words to SHAPES. It calls ::chmod on host(w[0]), parsing w[1] with std::stoul in base 8. A mode with no leading octal digit will throw out of stoul, not produce a clean scenario failure. The return value of chmod is ignored. Both are acceptable for a test tool, but they are worth noting. Adding the entry also breaks the two-per-line layout of the table, so I'll list one entry per line to keep it readable.

Tests should pin down several things. A scenario that chmods a file and then checks it with expect-mode should see the requested bits. A "run qpk -- …" with no ROOT should run rather than be rejected, while the same run without qpk should still get the "use \"run chroot\"" failure. ROOT/sub and SOURCE/file arguments should reach the program as the expected host paths, and the package tool's output and exit status should be checked through the existing stdout and status directives.